In the narrow player panels, a long player name gets cut off or overflows, so players cannot read who is seated where. A name that is too wide should first shrink to a smaller but still readable size, and only be shortened with an ellipsis if it still does not fit.

Today PlayerPanel::paintEvent hands all drawing to QLabel::paintEvent and then draws a focus rectangle when the panel has focus. The label draws its text at the widget font size whatever the width, so a long name in a narrow panel is simply clipped. QLabel has no built-in shrink-to-fit. Setting a smaller font on the widget from resize handling would feed back into size hints and layout, so I would rather paint the text myself. I call QFrame::paintEvent to keep the border. I take contentsRect inset by one pixel on the left and right, then step the point size down by 0.5 while the name is wider than that area. The floor is 0.7 of the original size, but never below 6. If the name still does not fit at the floor, I elide it on the right. The pen uses WindowText from the Active group, or the Disabled group when the panel is disabled. The focus rectangle stays as it is and now shares the one QPainter.

Because the label no longer paints itself, anything else it drew, such as alignment, margins, rich text or a pixmap, is lost. I should probably check that PlayerPanel relies on none of these. The base class probably needs to change from QLabel to QFrame or a similar widget elsewhere, and text() and setText must then still exist. A test should pin down three cases: a short name keeps the original size, a long name shrinks but stays at or above the floor, and a very long name ends up elided.